The loop-list unit tests do not match how the project's formatter now lays out code. Several files around the loop window are being brought in line with it, but this test file still has hand-wrapped initializer lists and wrapped expectations that the formatter would rearrange. That leaves noise in later changes and fails any formatting check. I want the file to read exactly as the formatter would produce it, with no change to what the tests check: the same loops, the same expected orders and the same cases.

The test file holds three hand-wrapped blocks that differ from the formatter's output. The first is the kDisc table of seven loop records, written three to a line. The second is the expected name list in OrderChangesOnlyAfterAnEdit, broken after "t1". The third is the Case array in SelectionAfterARefill, packed four then two per line with uneven padding. The other loop files are being reflowed to what looks like a wider column limit, with aligned trailing comments and refilled constructor initializers. This file should follow the same style, or the next formatter run will touch it again in some unrelated change.

I will let the formatter decide the layout rather than choose one by hand. It will probably put four records then three in kDisc, move "t2c6" onto the first line of the expected vector, and lay out the cases as two aligned rows of three. Hand-picked wrapping would just drift from the tool again. The only thing that needs care is that reflowing never reorders or drops anything. The kDisc order (t2, t2c5a, t1, t2c6, t2c5b, vob, t2bis) decides how merging and splitting behave. The expected sequence after Merge and the six {selected, count, keep, after} tuples must also stay exactly as they are.

Nothing outside formatting changes, so no new test is needed. The check is that the existing LoopLists tests still build and pass unchanged. It is also worth confirming that a second formatter run over the file leaves it as it is.